Several source files no longer match the project's formatting style. In the help-box test, the `kHelped` table of panel/control pairs is padded to a wider column than the formatter would choose. Elsewhere, a long `/proc` listing statement and some brace-initialised test cases run past the line limit or are not wrapped the way the formatter lays them out. Nothing is broken at run time. I want these files to match formatter output exactly, so a format check passes and later edits don't carry unrelated whitespace churn.

In `HelpBoxesStayInsideTheWindow`, `kHelped` lists twenty panel/control pairs, two per line. The second column is padded with more spaces than the widest first entry needs. That widest entry is `{&pHandle, MAIN_ToggButtonZoom},`, and the formatter aligns the second column one space after it. The hand-set padding is probably left over from an earlier edit or a manual tidy-up. A formatting pass would rewrite the whole block, so it would appear as noise in unrelated changes.

The fix is purely about whitespace. I realign the second column to exactly what the formatter produces. Every pair stays as it is, in the same order: `MAIN_BTNRun` through `CALIB_BINSWopmode`, with the same panel pointers. The loop with `SCOPED_TRACE(h.control)` is untouched. I don't reflow the table to one pair per line, and I don't sort it. Either would enlarge the change and hide whether an entry was dropped.

The same pass touches other files:
- In `OpenedBy`, the `QDir(...).entryList(QDir::Dirs | QDir::NoDotAndDotDot)` assignment is too long, so it wraps after the `=`.
- In the `PortHint` cases, the ones whose message strings don't fit get their three initialisers one per line. The short "Cannot open port" case stays on a single line.

I leave the message texts and hint fields untouched, because the test compares those strings exactly.

No new test is needed. Behaviour doesn't change, so the existing tests should behave as before. That means the help-box check still covers the same twenty controls and the port-hint cases expect the same strings. The real confirmation is that running the formatter over these files afterwards produces no further changes.